Waiting on network replies currently goes through an event-pump service that the code spins by hand. The console query, the benchmark and the platform bundles should let Qt's own event loop drive timers and sockets instead. The pump then goes away, making the code simpler and easier to test.

SystemPlatform bundles a tick clock, local time, a QtEventPump, the message boxes and a host resolver. Its PlatformServices is built with a pointer to each of them, and it includes PlatformServices from core. Callers such as the benchmark spin platform.pump.processPending and waitPumping to wait for replies. The console query builds a run state, a log, a table and an engine on the stack and runs to completion. With the console query becoming a QObject driven by a PacedWalk and a QTimer, and the benchmark calling QCoreApplication::processEvents, nothing needs the pump any more. I drop the pump member, its include and its slot in the services initializer. Fixing callers one by one while the pump stays around would leave a second way to wait.

PlatformServices now lives under platform/, so the include path changes here and in the fake platform. The PlatformServices struct must lose its pump field, since positional aggregate initialization would otherwise try to put the messages pointer into the pump's slot, which holds a different pointer type, and the build would not go through. That needs a look in the header. FakePlatform drops FakeEventPump too. Tests should check that the services' messages and resolver point at the right objects, and that the console query still ends with AllReplied or SomeSilent on timeout.